Games that make the high score table cannot be watched again, because nothing of how they were played is kept. Every game should be recorded from its start, so that a game that enters the table keeps its recording with its entry. A recording opened from the web page's "Open replay" should also play from the title screen. Players could then see how a top score was reached, or share one.

Right now StartGame clears the playfield and resets the title and pause state, but it notes nothing about how the game began. When the game-over caption fades in AdvanceGameOver, we go back to the title and call OpenNameEntry with only the game, and NameEntry holds just the ScoreEntry. To make a game replayable, the recording has to begin before the new game draws its first random number, so I call game.recorder.Begin(CaptureStart(game), game.frame) at the top of StartGame, ahead of ClearPlayfield. I guard it with game.records_games, because a game that is itself being watched should not be recorded again. When the caption ends, recorder.Finish(game.frame) gives an optional PlayedGame. I pass it into OpenNameEntry, which stores it in the entry, and KeepEntry moves it on to KeepScore and resets it.

The value is optional so that a game with no recording, for example one too long to keep, still enters the table without one. OpenNameEntry returns early when the score does not rank, so in that case the recording is simply dropped. On the title screen I also take any replay opened from the page and, if it is not empty, pass it to WatchFile before the controls screen is handled. A test should check that a kept entry gets a replay file named from the played game's text, that an entry which falls off the table takes its file with it, and that a missing or damaged recording costs only that entry's watch, with a single warning.